When a percentage times the output event count falls outside the 4-byte integer range, the repeat count today is silently held to the nearest limit, or set to 0 for a value that is no number. The run then carries on with a count nobody asked for. The time step in seconds has the same clamping problem. I want such out-of-range results to be detected and reported as failures, not quietly cut. The shuffling code also needs a short explanation of why it draws its own random numbers instead of using the standard library's distributions.

Right now repeat_count multiplies fraction by output_event_count as a float and passes the product to run::nearest_int32_clamped. That rounds half away from zero but pins anything past the int32 range to the limit. compute_repeats fills the fraction and repeats tables element by element and returns nothing, so the caller can't tell that a count was cut. The time-step side, step_seconds, clamps the same way. A step cut to INT32_MAX seconds would put the second stamp years away from what the user asked for.

I'll have repeat_count return an optional built on run::nearest_int32, which gives no value when the result won't fit. Clamping inside and then checking for the limit afterwards would be wrong, because a value that really lands on INT32_MIN would look cut. compute_repeats becomes a bool. It still fills every element, storing 0 where a count has no value so the table stays fully defined, and returns false if any count was missing. I'm not stopping at the first bad element. That keeps the tables the same shape as percent, and the caller decides how to report the error. The callers of compute_repeats still need a look, so they can turn false into an error stop with a message, the way build_time_axis now does for an oversized step. The header comments have to change to say "none" where they now say "held to the range".

Tests should cover values just inside and just outside the range for both signs, for example a product that rounds to 2147482752 and one a step beyond it, plus a huge value and NaN, which must give no value. For compute_repeats, one out-of-range element should make it return false while its slot holds 0 and the other elements stay correct. In the same file I'm adding comments to draw_below and shuffle_order: they are hand-written so that a seeded run gives the same order on every platform, because the standard library's distributions draw differently between libraries.